GetDlgItemInt gives a wrong result when an edit control's number sits far into a long text. For example, a hundred leading zeros followed by "5" should read as 5 and be reported as translated. Today the digits get lost. The "ok" button on the task bar should also sit on a band that covers the clock, as it does on the handheld. A screenshot of a maximized property sheet should cover this.

Right now GetDlgItemInt reads the item's text into a fixed 64-character buffer through GetDlgItemText and passes that buffer to ParseDlgInt. If the text is longer than the buffer, it gets cut off. Leading zeros alone can push the real digits past the cut, so the parse comes out wrong. Making the buffer bigger only moves the limit. Instead I will look up the item with GetDlgItem and ask it for WM_GETTEXTLENGTH. If that result is negative I clamp it to zero, then add one for the terminator. I size a std::u16string to that length, read the whole text with GetWindowTextW and parse it. The translated flag is still cleared first and set only after ParseDlgInt succeeds.

For the done button, MakeDoneButton will return a styled band widget that is placed at the right end of the task bar. The button is positioned inside the band, and the band's visibility follows the active window. The stylesheet gives the band a colour so it hides the clock.

The test does two things. It shoots a maximized two-page property sheet and closes it with the done button. Then it puts a hundred zeros and a "5" into an edit control and expects GetDlgItemInt to return 5 with translated set to true.